Reloading the folder tree model is slow on large catalogues. Working out each folder's position among its siblings currently walks every node's list of children. With hundreds of thousands of folders that adds noticeable time to each reload. Reload should stay fast, and every folder must still land at the right row.

In `recharger`, `rangs_` gives each node its row under its parent. Right now I fill it by walking `racines_` and then every list in `enfants_`. The comment I am writing puts the cost plainly: a visit to half a million lists of children, most of them probably tiny or empty. The catalogue lists roots and children in node order, with every node after its parent. That means a node's rank is just the number of siblings with the same parent that appeared before it. One linear pass over `noeuds_` can compute it, using a per-parent counter array plus a single counter for roots (a parent below zero). I prefer this to tuning the nested loops because it no longer touches the child lists at all.

All of this depends on the ordering invariant holding after removals as well, and I still need to check that `supprimerNoeud` keeps it. A test should build interleaved roots and children and reload after each removal. It should check that `indexDe(i).row()` equals the node's position in `racines()` or `enfants(parent)`, that `index(row, 0, parent)` round-trips, and it should run the whole thing under `QAbstractItemModelTester`.